In the production "na hora" entry dialogs, the small "..." lookup buttons and the "+" create buttons next to the lot and reference fields are too wide. Today they take a normal button's width, which squeezes the text fields beside them and makes the rows look uneven, most visibly in the finished-goods dialog. These buttons should stay compact, just wide enough for their short label, so the lot and reference fields get the room. The wider text buttons such as "Criar Lote" and "Imagens" should keep their present size.

In both dialog constructors, the lot and reference rows are built the same way. Each row is a QHBoxLayout with the QLineEdit added at stretch 1 and the button or buttons after it. The buttons come from criarBotaoSemEnter with labels "...", or "+" for the create-reference buttons. Nothing caps their width, so each probably takes the style's default minimum push-button width. That is what makes these tiny-label buttons look bloated next to the fields.

The direct fix is to cap the width of those specific buttons right after they are created. The cap is 32 pixels: cmdLote in FrmMovProducaoNaHoraINS, cmdPesquisarLote in FrmMovProducaoNaHoraProdAcabINS, and both cmdPesquisarReferencia[i] and cmdCriarReferencia[i] inside the per-reference loop. I could instead change criarBotaoSemEnter to shrink buttons by label length, but that helper also makes cmdCriarLote and cmdImagens, whose longer text needs room. A per-call cap keeps the effect local to these dialogs. I will not touch the layouts themselves. The text field already has stretch 1, so it will take the freed space once the buttons stop claiming it. In the loop, a short range-for over the two buttons avoids writing the same call twice.

One edge case is a style or font whose padding pushes "..." wider than 32 pixels. The label could then clip, so I should check on the platforms we ship. Tests drive these dialogs through clicks by object name, not by geometry, so behaviour should not change. A window capture of the dialog would be the way to see the new look, and it is worth checking that the buttons render narrow and their labels stay legible.